A lookup by key that has to load separator pages from disk pays for a full parse of each one: every record becomes a node in a fresh block, and a tree is built, before the single separator the lookup needs is chosen. Most of these inner pages leave the cache before anything touches them again, so that work is wasted. A descent should be able to get the right child straight from a page's image. The image must still be checked as strictly as a load checks it, key order included, so that a damaged page fails the same way.

Today `Fetch` on a cache miss calls `LoadPage`. That reads the bytes, checks the length and own address, and then always runs `ParsePageImageToBlock`. The result is one block of `PageNode`s linked into a tree, recorded as `pristine`. A descent then goes through `FetchChild(parent, sep)` and dereferences `sep->child`. For inner pages, building the block and the nodes costs far more than the descent needs, which is one comparison walk over the keys. The cost is worst when those pages are evicted before they are used again.

My plan is to search the image where it lies. A `SearchPageImage` next to `ParsePageImageToBlock` walks the record stream once. It rebuilds each key from its shared prefix plus its own bytes in a scratch string, and tracks how much of the current key agrees with the probe key. It answers the index of the last separator that is not greater than the key (-1 if every key is greater) and that separator's child. It has to fail exactly where a load fails. So it repeats the order check past the shared bytes, including the rule that a prefix sorts first. It also rejects negative child addresses, requires the body to be used up, and raises `kPageOutOfOrder` the same way. I rejected a lazy parse or a binary search on offsets: prefix compression forces a linear walk in any case, and skipping the checks would let a corrupt page slip through.

In the cache, a page loaded this way keeps its raw bytes in `CachedPage::packed` with a null `root`. `packed_count` records that the page was not empty. Only a descent carrying a `Probe` gets this treatment, and only for `bytes[12] > 0`, the level above 0. Any later `Fetch` of a packed page parses it on the spot through `ParseImage`, so every other path keeps seeing ordinary pages. `ParseImage` clears `packed` and `packed_count`. The check in `FetchChild` that the child is non-empty must now accept `packed_count > 0` as well as a non-null root. The old `FetchChild(parent, sep)` becomes a thin overload over the new `(parent, child, probe)` form. I add `load_content_` as reused scratch so a search does not allocate each time.

Edge cases: the probe key is empty or longer than any key. The probe is a strict prefix of a separator, or a separator is a prefix of the probe. Bytes above 0x7F must compare unsigned. Shared runs can go past the 63-byte cap. Pages can carry data behind the keys. The 16-byte memcpy shortcut needs slack in the buffer and must not read past the body. I should still check whether callers such as eviction, `DropPage` or writers assume a non-null `root` on any cached page above level 0.

Tests should compare `SearchPageImage` against a plain reference over many random inner pages. Probes should include each key, the key plus "\0", the key plus "\x80", the key with its last byte dropped or decremented, the empty key and a long run of 0xFF. Each probe should check the index, child, level, estimate and count. Out-of-order images should fail just as a load does.